Loading a document is slower than it should be in its number parsing. Every field of a comma list goes through the full set of checks in ParseInteger, even though nearly all fields are a few plain digits. Every placement line also gets a fresh vector of its numbers, only to copy a few of them into a Figure. I want documents to load faster, with exactly the same behaviour as now: the same lines accepted, the same values read, and the same error reported first for a bad line. That last part matters because users see those messages.

Today ParseInteger runs every field through its general path: the MaxFieldLength check, then whatever sign, whitespace and range handling follows. ParseCommaList scans each field by hand, throws TooManyNumbers once the list already holds ParseBufferSize values, and pushes each parsed field into a vector reserved for 32. Callers such as InstallSetLines then pass that vector to PlacementsFromValues. So every figure costs one allocation and one slow parse per field.

I'll add a short path at the top of ParseInteger. It handles a field of one to nine characters that is all digits, optionally after a single leading minus, and builds the value directly. Nine characters can't overflow an int, so no range check is needed. Anything else falls through to the existing path unchanged. That covers "+3", "\t5", a lone "-", and ten-digit fields, so the rules for edge cases stay where they are. The digit test casts the difference from '0' to unsigned, so characters below '0' wrap to large values and fail the `<= 9` test. "-0" still gives 0. A list test with 999999999, -99999999 and 1000000000 pins down the nine-character boundary on both sides.

To avoid the vector, I'll move the scanning loop into a reader that hands out one integer at a time. ParseCommaList becomes a thin loop over it, so both share one implementation. The count check has to stay before the field is parsed, so a 1025th bad field still fails as too many numbers rather than as a bad number. For placements, a new reader fills a fixed array of 4 × MaxPieces. It keeps reading past the pieces' numbers so those still raise their errors, then passes a span to PlacementsFromValues, which now takes a span. Its signature changes in the header too. The fuzzer should require that this path and the list path give the same figure or the same error text, and a unit test should cover extra numbers, a bad trailing field, too few numbers, and too many numbers.